The CLI run code holds two pieces of knowledge that belong elsewhere. It keeps a private switch that maps commands to their names for the report's operation field. That switch duplicates the command words the parser already knows, and it silently returns an empty name for records, sequence, udev-rule and help. The run code also carries its own check that refuses a --log path under /proc or /sys, which means any other caller that opens the log skips that check. I want one source of truth for command names. I also want the kernel-file-system refusal to happen wherever the log is opened, with the same error message as today.

Right now `Run`'s constructor fills `report_.operation` from a local `OperationName` switch. That switch covers list, write, verify, erase, read, blank-check and slots, and falls back to "" for anything else. Separately, the options parser's `CommandNamed` turns words into commands through a chain of ifs. Keeping the two lists apart means a new command or a renamed word has to be changed in two places, and the run-side list has already drifted: it never names records, sequence, udev-rule or help. My plan is to make the parser own a single table of command/word pairs. `CommandNamed` will search it one way, and a new public `CommandName` will search it the other way and return empty for an unknown command. `CommandName` gets declared next to `OperatesOnTargets`. The run code then calls it and drops its private switch. As a result, records and sequence now produce a real operation name instead of "", and someone should check whether any report consumer depended on the empty value.

The second issue is the `OnKernelFileSystem` statfs check against PROC_SUPER_MAGIC and SYSFS_MAGIC, which sits in the run code just before `console_.OpenLog()`. It guards the log only on this one path. `ConsoleWindow::OpenLog` already returns a reason string, and `Run` turns that string into "cannot create the log file …: why". So I'll move the check into `OpenLog` as a boolean test that returns the same "it lies on a kernel file system" text. The user sees an identical message, and the linux/magic.h and sys/vfs.h includes move out of the run code. If statfs fails, the check still reports not-kernel and lets the open itself decide, exactly as before.

Tests should cover several things. `CommandName` and `CommandNamed` must round-trip for every command. `CommandName(Command::BlankCheck)` must give "blank-check". A --log path under /proc must still fail with the same message. The guard against the log naming an input file stays in `Run` and is unaffected.